A part room whose subparts reuse the same rooms many times can expand into an enormous number of occurrences. Twenty rooms that each use the next one twice already make more than a million. Today, mapping motors or naming subparts for saving just starts the recursive walk on such a tree. It grinds away, and it may have changed half the data when it finally gives up. What is wanted is that these operations measure the tree first. If the tree is too big, they should refuse up front with a clear InvalidArgument message that names the room and the limit, and leave the masks and save names untouched. Trees within the limit should behave exactly as before.

Right now SetSavePartNames and BuildMotorMasksMap recurse straight into every used room. Each one takes a WalkGuard, and that is what catches a cycle built by hand. Nothing limits how many times a shared room gets expanded, though. A chain where each room uses the next twice doubles at every level, so room k expands to 2^(levels − k) − 1 occurrences. The walk grows exponentially while the model itself stays tiny. Worse, SetSavePartNames writes names as it goes, so an abort partway through leaves the model half updated.

My plan is to split each operation into a public entry point and a private recursive worker, WriteSavePartNames and AppendMotorMasks. The entry point calls RequireTreeWithinLimits once at the top and then hands off to the worker. The workers recurse among themselves, so the check doesn't repeat at every level. MeasureTree works iteratively with an explicit path stack and a map of rooms already seen. A finished room adds its stored size again instead of being walked again, which makes the measurement linear in distinct rooms, not in occurrences. The occurrence count is clamped at the limit plus one so it cannot overflow. Depth is tracked in the same pass, which lets the drawing path reuse the check with its placement-depth limit. A room that is still on the path when it is reached again closes a cycle, and that raises the existing "contains itself" error. I'd rather not just cap the recursion itself: that still wastes the time and still leaves partial writes behind.

The limit lives in a shared header, ModelLimits, so that tests and renderer code can refer to it. MapMotorMasks probably goes through BuildMotorMasksMap, but I should confirm that it refuses without touching MotorMasks. The message I want is: The part room "L0" cannot have its motors mapped: with every use of its subparts followed it holds more than N part occurrences, too many to go through in reasonable time. The forward-kinematics path needs the same refusal, with its own depth message, before anything is pushed or drawn.

The test builds a 20-level doubling chain and uses a static_assert to pin the limit between 2^19 − 1 and 2^20 − 1. It checks several things. MapMotorMasks on the top room gives the exact message and leaves the masks unchanged. BuildMotorMasksMap throws InvalidArgument and leaves TotalMasks at 0. SetSavePartNames fails and leaves a preset save name in place. One level down, the walk still completes: TotalMasks is 2^19 − 1, and the deepest room's use gets named "L19".